The source tree's layout is inconsistent. Some switch statements pack several case labels on one line. Some single-statement cases sit on two lines. Long signatures, chained calls and lambdas wrap in different ways, and include order varies. The code should read as if one formatter had set every file, with no change in behaviour, so that later diffs only show real edits.

In tableColumns the switch that maps the type code to ColumnInfo::Kind groups the numeric labels on one line (7, 8, 16, 23, then 10, 11, 27, then 12, 13, 35). In convertForColumn, the shared Binary/Computed case puts its throw on a separate line. The same file also mixes single-line cases such as 261 and default. The other files show the same drift in signatures, chained set calls on StoredProcedure, lambdas and include order. I apply one consistent style everywhere: each case label on its own line, a short single-statement body kept on the label's line, and long lines wrapped at the column limit.

This is purely a layout change. Every mapping must stay the same. Integer-typed codes still become Integer when scale is 0 and Double otherwise. Code 261 still splits on r[3] into Text or Binary. Default still takes the length from r[4]. The break and fallthrough structure must be preserved exactly, especially the Binary case falling into the Computed throw. I'm not rewriting the logic, for example with lookup tables, because that would mix behaviour risk into a formatting pass. Existing tests should pass untouched. The tests only get reformatted, and whatever they assert should come out the same after the pass.